The full-screen live-run benchmark drives zeltor-sim. The simulator writes everything at once, so the waveform packet and the four breath blocks that end a breath reach the host in one piece. A real instrument sends them one after another at 38400 baud. The benchmark should see the instrument's real pacing, so that `max_buffer_count` and `host_cpu_share` reflect real conditions.

Today `BM_FullscreenLiveRun` builds its `SimulatorProgram` from `ZELTOR_SIM_PATH` with no arguments. The simulator then pushes each reply out as fast as the pseudo terminal takes it. The host's reader sees a whole breath's worth of data arrive together. That hides the case that matters: the waveform packet followed by the four breath blocks trickling in, each one handled on the event loop as it lands. The buffer-count samples every 10 ms and the CPU share over wall time are measured against traffic no instrument produces.

The simulator is gaining a `--baud` option that paces output like a serial line. Its help text says 11 bits a character and "at once" by default, and its parser rejects anything below 1. The benchmark only has to pass `--baud 38400` alongside the path, and nothing else in the run changes. I'd rather pace in the simulator than add delays to the benchmark, because the pacing then applies to every byte the same way, including replies. I'll also rewrite the header comment so it says why the run is paced.

The simulator program test should pass the option too. The bad-command-line test should pin down that `--baud 0` is refused with a message.